The scheduled renewal check acts on the certificate list it read at the start of the run, not on the rows as they stand when it reaches each one. A certificate deleted, replaced, already renewed or put into renewal by "renew now" in the meantime can still get renewed or have its status overwritten. A refused start can record a false failure over a renewal that is in fact running. The check should act only on certificates that are still issued and due, report already-running renewals as busy, and never undo another renewal's state.

Today `check_renewals` lists the due certificates and then calls `renew_due_certificate` on each listed record. That function trusts the snapshot. It checks for an active job by scanning the job table, takes the database lock, builds the request and sets the status to Renewing without any condition. If `start_issue` fails, it sets the row back to Issued with the error text. Between the listing and this point, other work can change the row. The user can delete the certificate, issue a new one under the same id, renew it, or start "renew now". The check would then act on a row that is gone or different. Worse, its unconditional writes could turn a concurrent Renewing back into Issued with a misleading error.

My plan is to re-read the row by id under the same database lock that covers the mark. A helper, `reread_due_row`, returns one of three answers: act, busy or skip. If the row is gone, or its domain or directory differ from the listed ones, it logs and skips, and the loop in `check_renewals` leaves that certificate out of the results. That is why the function now returns an optional. If the row is Renewing or a job for it is active, the answer is busy. For the job check I use a shared `certificate_job_active`, which the delete path also needs, instead of the local `renewal_job_active`. If the row is no longer Issued, or its `expires_at` is no longer below the due cutoff, it skips. To test "still due" the same way the listing does, I pull the cutoff out of `list_due_certificates` into `due_cutoff_text(now)` and pass `now` down from the check. A read error comes back as a failed outcome carrying the database text.

The manual-DNS check and the unreadable-alt-names check now run on the fresh row, so they see the current state. The manual-DNS check also stays first, on the listed record, so a manual row never touches the database. The mark itself becomes a compare-and-set: `change_certificate_status` from Issued to Renewing, which returns whether a row changed. A plain re-read would already help, but the conditional update means no status is overwritten even if something else writes the row. A false result means someone got there first, so I report busy. After the mark I add a `reach_cert_step(CertStep::renewal_marked)` point so tests can hold the run exactly between marking and starting.

When `start_issue` refuses, the undo also has to be conditional. `undo_renewal_mark` moves the row from Renewing back to the status it had before the mark. It keeps the record's old `last_error` when the refusal is only that another renewal is running (DuplicateCert with `k_renewal_running`), because nothing failed. Otherwise it stores the refusal's message. In the running case the outcome is the busy message rather than the error text. Both helpers are exposed because "renew now" probably needs the same undo and the same test for the running refusal.

This also depends on other changes. `change_certificate_status` is new in storage. `return_certificate_to_issued` and `mark_certificate_issued` now report whether a row changed, so the end of an issue can tell that the row vanished under it. Delete now refuses while the row is Renewing or a job is active. Under the database lock, no renewal can be marked or finish its row while a delete is in progress.

Tests should pin these down. A row deleted or replaced after listing yields no result and no writes. A row already Renewing, or marked by "renew now" while the check is held, reports busy and keeps its status and `last_error`. A row renewed meanwhile, so no longer due, is skipped. A start refused because a renewal is running leaves the other renewal's Renewing state and error untouched. A real start failure returns the row to Issued with the message.